Engine-dependent code in the world layer reaches the game engine through a shared global `engine` pointer and a `CWorldEngine::of()` conversion. In a level test that global stays null while levels and behaviours run on their own engine, and the split is easy to get wrong. Everything should reach the engine that actually applies to it, with no shared global, so level tests and the running game behave the same.

Right now `playerRecord()` reads the global `engine` to fetch the player, and `CPlayerController::playSound` converts the controller's own `engine` member with `CWorldEngine::of(engine)` to find the sound engine. In a level test the global is null even though the level and its behaviours hold an engine. I'm dropping the global from the `CWorldEngine` header. A behaviour should take its prototype's engine through `worldEngine()`. Code that nothing hands an engine, such as this player lookup, should ask the running one through `CEngine::running()`.

The null check on the result stays, because the running engine is null before and after the game's life, and it is also null in level tests. The same swap is needed in every helper that does `engine ? engine->getPlayer() : nullptr`. Other controllers that use `of(engine)` need it too. A test should pin down that a controller's sound plays under a level test's engine.